The logical solver's propagation loop is slower than it needs to be, and that matters because a caller may keep one state open and ask it many questions about the same grid. Every sign-bound check, hidden-single scan, propagation pass and naked-subset search looks up the size's shared cell geometry again. A sign-bound check also does its full exclusion work even when the cell already lies entirely above (or below) every neighbour candidate it is compared with. I want these hot paths to do less work while giving exactly the same results for every size, technique set and grid, invalid sizes included.

Right now `Regola`, `Nascosti`, `Propaga` and `Multipli` each start by calling `GeometriaDi(n_)`. That function returns an entry from a function-local static array of geometries built once for sizes 1 to `DimMax`. Because it is a function-local static, every call probably pays an initialisation-guard check, and then an index into the array. `Regola` is the worst case. `Propaga` calls it once for each reader of each changed cell whose sign flag is set, so the lookup repeats in the innermost loop even though `n_` never changes over a state's life.

My plan is to resolve the geometry once, in the `StatoLogico` constructor, and keep a pointer to it as a member. The header can only name that type through a forward declaration in namespace `kelvaro`. A struct inside the file's anonymous namespace would be a different, internal-linkage entity that the forward declaration can't reach, so the struct has to move out of the anonymous namespace. `FlagPrec`, `FlagSucc`, the builder and `GeometriaDi` stay inside it. Once the struct is at namespace scope with external linkage, its name must be unique across the whole project. `Geometria` is generic enough to collide with something else, so I'll give it a more specific name and rename the builder to match. I could cache a reference instead, or copy the geometry into each state. A copy would bloat every state, and a reference would block assignment, so a pointer with a `nullptr` default is the simplest choice.

The constructor initializer has to come after `n_`, and that depends on declaration order: the header declares `n_` before the new pointer, so that holds. When the size is out of range, `n_` becomes 0 and `GeometriaDi(0)` returns the default-built element 0 of the static array. That is still a valid address, so the pointer is never null after construction.

The second gain is inside `Regola`. A "greater" bound (even `d`, per the order of `FlagPrec`) can only remove candidates of the cell that are not above some neighbour candidate. If the cell's lowest candidate bit is already above the highest bit of the union of the active neighbours, nothing can go. The "less" case mirrors it: the cell's highest bit is below the neighbours' lowest bit. I'll test that with `bit_floor` and the lowest-set-bit trick before calling `EsclusiDaSegno`. This only holds if `EsclusiDaSegno` really strikes nothing in those cases, and I still need to check that against its definition, especially when both neighbours are present. The edge cases look fine. The union is nonzero by the time this test runs, because the earlier return covers the case where both masks are empty. An empty cell takes the "less" exit or fails the "greater" test, and either way `via` would have been zero before too.

Nothing else in this file should need more than the mechanical rename. That covers the references to the `Lettore` nested type in `Propaga` and the local references that now come from `*geo_`. Any other file that used the old name would need a look, but since the struct was file-local, probably none does.

Tests should show that results do not change at all: the same verdicts and the same technique levels from `LivelloLogico` on a range of grids for every size up to `DimMax`, with and without the extra techniques, and with states asked repeatedly. They should also cover out-of-range sizes through the constructor. It would be worth adding a targeted check that cells sitting strictly above or below all their neighbours keep their candidates, while cells that overlap their neighbours still lose the right ones under each of the four bound directions.